When a run is interrupted, for example by Ctrl-C, its half-written temporary run database stays beside the target file. These leftovers pile up. An interrupted run should clean up its own temporary files, and a later run should remove those left by killed runs. No user backup may ever be touched.

Today the only signal main sets up before it starts Qt is SIGXFSZ, which it ignores. Nothing handles an interrupt, so a run stopped mid-write leaves its FILE.XXXXXX temporary behind. The run database writes to that temporary beside the target and renames it into place only when it is complete, so an interrupted run never reaches the rename. I want main to set up removal on interrupt from the temporary-files module. It has to happen early, before QApplication and before any run creates a file. The run database registers each temporary with rememberTemporaryFile as it creates it.

A signal handler cannot catch SIGKILL or a crash. So the run database also sweeps leftovers of killed runs the next time it writes the same target. To avoid deleting a backup by its name alone, it only removes a file when every check passes: the name matches the pattern, it is a regular file, it is not locked, it has a SQLite header, and its run row has no finish time. The live run holds its own temporary flock-locked for the same reason. The interrupt handler probably may only use async-signal-safe calls, and that still needs a look. Tests should check that an interrupted run leaves no temporary, and that a finished backup with a matching name survives the sweep.